When the program runs in English, the printed calculation report still shows its page footer in Chinese ("第 %1 页 共 %2 页"). The error raised when the output device cannot be painted on is also Chinese-only. Both should follow the chosen language, so that English users get a readable report and a message they can act on.

Today paintMargins draws a fixed Chinese footer with the page number and page count. paintReport throws Error with a fixed Chinese message when QPainter::begin fails on the device. Neither reads the language setting, so an English run still prints Chinese pages. The other report texts and the Excel errors are being moved onto the wording helpers from model/wording.h, so this file should use them too and not keep its own strings. I'll include that header. The footer is a QString format, so I'll pick between two QStringLiteral forms with inEnglish() and then apply .arg(number).arg(count) to whichever is chosen. That keeps %1 and %2 in the same order in both languages. For the exception I'll pass the Chinese and English pair to inLanguage. That matches how the xlsx code builds its "cannot make the Excel file" message, and Error takes a std::string there. The Chinese text stays as it is.

A test should render a multi-page report in English and check the footer reads "Page 1 of N". It should do the same in Chinese and check the footer is unchanged. It should also check the exception text in both languages when painting cannot begin.